When dictbuild replaces dic.bin and dic.uns together, any message about what is left behind after the replacement (for instance stray leftover files) never reaches the user. These details should be printed on the error console with a "dictbuild:" prefix, so users know what needs cleanup.

Right now write_image_files builds a dicttools::ReplacementSteps from a single lambda. That lambda prints a "waiting for another run in this folder" notice to consoles.errors when another run holds the folder. It then calls FileReplacement::commit_together on the prom and linear files. Any other report the replacement machinery might produce, such as a note about what was left behind, has no route to the console from here. The replacement side probably now accepts a second callback that takes a string describing what remains, and that needs a look. So I pass a second lambda that wraps the string as "dictbuild: " + left + "\n" and sends it to consoles.errors through say, the same way the waiting notice goes out.

I keep the waiting lambda exactly as it is. Wording the message is left to the caller, so the tool's prefix stays in dictbuild rather than in the shared library. Other callers of ReplacementSteps need checking to see whether they must supply the new callback. A test should force a leftover condition and check that the prefixed line appears on the error console, and also that a clean commit prints nothing extra.